When an NTP reply's offset would push the current time past what this system's time_t can hold, the client still goes on to set the wall clock from that result. Such an update should be refused with a clear error in the log, and the clock left untouched. Some over-long source lines should also be wrapped.

Right now update_clock reads CLOCK_REALTIME, calls ntp_add_offset on it and ignores any outcome. If the sum overflows time_t, the timespec it hands to platform_set_clock is probably wrapped or otherwise wrong, and the clock gets set to nonsense. I plan to have ntp_add_offset report whether the result fits. Its definition still needs a look to make it return that. In update_clock, a failure then logs "Failed to set new time" through log_all_impl with a reason about the time_t range and returns false before platform_set_clock runs. I could clamp to the largest representable time instead, but setting the clock to a value I know is wrong is worse than refusing. The dry-run path returns before the addition, so it stays as it is.

While I'm in these files I'm also rewrapping long calls like the rtc_device snprintf in platform_set_clock. That is layout only and changes no behaviour. A test should feed an offset that overflows time_t and check three things: update_clock returns false, the error is logged, and the clock is not set. A test with an ordinary offset should confirm that updates still succeed.